Today a receptionist can change the guest's message, the reply template or the language after a reply is written, and Copy still puts that old reply on the clipboard as if it answered the new choice. Copy also passes along the source numbers ("[1]") and Markdown emphasis, which a guest should never see. A very long paste is held whole, with nothing showing that the answering reads only its start. The app should refuse to copy a reply written for a different choice. It should also offer a copy cleaned for the guest and mark a paste that was cut.

ReplyState holds guestText_, template_, language_ and answer_. replied() only reports replied_, which write() sets and clears, so nothing links the shown reply to the choice it was written for. AppModel builds the choice key itself in choiceKey() and uses it only for read-ahead. copyAnswer() tests replied_ and busy_ and then copies answer_ verbatim. So after the message changes, or when it changes while a reply is still being written, the old reply can be pasted to a guest.

I'll move the key into ReplyState as choice() and record it as writtenFor_ when write() starts. outdated() is then just a non-empty answer whose writtenFor_ differs from choice(), and replied() requires !outdated(). Putting the key on ReplyState lets the read-ahead code share the same key and removes choiceKey(). Because it compares keys rather than clearing state, switching back to the original message makes the reply copyable again, and I think that is right. copyAnswer gains a forGuest flag. The static forGuest() strips citations together with the whitespace before them, removes paired emphasis through withoutEmphasis, and trims each line. setGuestText passes the text through boundedMessage, which counts graphemes up to Answerer::kMessageCharacters, appends "…" and sets cut_. It emits choiceChanged only when the held text really differs. The first streamed piece loses its leading space.

Tests should cover three cases. First, a changed message, language or template refuses both copies and leaves the clipboard alone, and this also holds for a change made during writing. Second, restoring the choice allows copying again. Third, the guest copy drops "[1]" and emphasis while the plain copy keeps them.